The sale reports give no way to look at sales by how they were paid. A manager who wants only the card-paid or the cash-paid invoices for a period, or for a shift, has to add them up by hand. The sale filters, the cash sale list and report, and the sale figures should all be able to narrow to one payment method. An invoice counts under a method if any of its payments used it. Where a method is chosen, the reports should also say how much was actually paid by that method. Split payments make this differ from the invoice totals.

Today `conditions` builds the WHERE fragment for the sale filter from the date range, shift, order type and similar fields, each with its own bind. Nothing in it looks at payments. `SaleFiguresOf` takes only a date range and sums cancelled, total, tax, service charge, discount and received over InvM rows between those dates. It cannot narrow by shift or by method. So the cash sale totals and the filtered figures always cover every invoice in the period.

Payments sit in a separate Payment table keyed by InvNo and PMID, and one invoice can have several rows. The natural test for "paid by this method" is therefore a membership test, InvNo IN (SELECT InvNo FROM Payment WHERE PMID = ?). A join would duplicate invoice rows whenever an invoice has two payments of the same method. I want that fragment in one place, `PaidByCondition`, taking an optional table qualifier. `conditions` can use it with the prefix minus its trailing dot. `SaleFiguresOf` can use it qualified by InvM, because the EXISTS subquery there also refers to InvM.InvNo. The cash sale query builder in the other file can use it with QSaleInvM. Each use adds exactly one bind, the method id. Appending it after the existing binds keeps the placeholder order right, since the fragment always goes at the end of the WHERE.

Invoice totals do not tell how much was paid by the method when a bill is split. So `MethodPaidOf` sums Payment.Amount for the method over the invoices the filter selects, reusing `conditions` against QSaleInvDet. Its binds are the method first, then the filter's binds, matching where the placeholders appear. The result goes through `RoundMoney`. When no method is set it returns 0 rather than querying. `SaleFiguresOf` gains shift and method parameters. A zero for either means "no narrowing", so the existing call sites keep their meaning by passing 0. `CashSaleTotals` passes 0 for shift and its method. `PayMethodChoices` supplies the combo list, ordered by PMID.

Edge cases need care. The method id zero must mean "any", and I should check that PMID values never start at 0; they probably start at 1. Several parts of one invoice paid by the same method must count the invoice once, which the IN form gives. Cancelled invoices still pass through the cancelled branch of the figures. With an empty prefix the fragment must use a bare InvNo. The chopped prefix must leave the same alias that the other columns use.

Tests should pin down a split-paid invoice. It should appear under both its methods. The method-paid amount should be only that method's share, and the invoice totals should be unchanged. Choosing no method should give the same rows and totals as before. Shift and method together should narrow both.